After a restart, the trading journal has no durable record of how far each venue's fills have already been read. Fill reconciliation therefore cannot tell where to resume, and risks missing fills or re-reading far too much. The journal should keep a per-venue "fills read up to" point. It is set once when first established and afterwards only moves forward. The journal should also answer how far back a resume must reach. That is the earliest of the newest journalled fill, the oldest still-open order, and that point. It must tolerate old or damaged journals without failing.

The schema test keeps a fixed list of the tables a fresh database must have, in kTables. The existing reader tests cover fills and open orders, including orders of unknown outcome whose latest row is New. Nothing persists a per-venue position in the fill stream. So a resume point after restart has to be guessed from fills and orders alone, and the journal cannot say how far a reader had actually got. I want a small table, fill_read_marks, keyed by venue. It gets a reader and a writer for the mark, plus a reader for the read-back bound. kTables has to list the new table, or the schema check will fail.

The writer takes a flag. Without it, the call only establishes a first mark where none exists, which suits an initial start that must not overwrite progress. With it, the mark advances but never goes backwards. An older timestamp arriving late, for example 90 after 100, must leave 100 in place. I prefer this monotonic rule inside the database to trusting every caller to compare first, because the journal is the one place that sees all writes.

The read-back bound is the minimum of what is known: the newest journalled fill, the oldest open order for that venue, and the mark. If none of these exists, as in a journal from before this table, the answer is empty rather than a made-up zero. The fill and order queries probably already filter by exchange; that needs a look. A mark stored as something other than a number, such as text, must read as no mark at all and not as an error. The bound then falls back to the other sources.

The test should pin down several things. A fresh database has neither a mark nor a bound. A non-advancing set applies only once. An advancing set never lowers the mark. Marks are per venue, so a second venue stays empty. An open order created at 130 does not lift the bound above a mark of 120. A damaged read_until leaves the bound at the open order's 130.